Every form that hosts the about box builds a hidden TZutAboutBox during its own initialisation, though most runs never show it. This costs startup time before the first paint, and each form also has to clear the shared pointer in its destructor. The box should appear only when the user asks for version info, with no loss of behaviour.

In TEd09Form1::cmnFormInit, as in the start form, the name form, the calforge form and the other program forms, the code creates a controls::TZutAboutBox parented to the form. It hides and enables the box and then stores it in ap00Cmn.aboutBox. Because the box is a child of the form, the destructors have to null ap00Cmn.aboutBox when its parent is this. There is also a separate CreateAboutBox helper, which does the same work with a destroyed-signal hook. All this is eager work done before the first paint, and it is copied across the forms.

I'll replace it with lib::SetAboutOwner(*this), which only records the owner in the globals. A lazy AboutBoxOf then builds the hidden box under that owner the first time it is asked for. The ownership cleanup goes into that one place, so the hand-written destructor can become default and the zut_about include can go. The cmnDispVersion path probably needs to go through AboutBoxOf, and that still needs a check. Tests should pin down that no box exists after init, that one box is made and reused, that a destroyed owner leaves AboutBoxOf returning nullptr, and that nullptr also comes back when no owner is set.